The quick access bar makes a button widget for every command it holds. A restored state with thousands of commands therefore builds thousands of widgets, which is slow and pointless. No row wider than about 16 384 pixels can be laid out anyway, so most of those buttons could never show. Only as many commands as such a row can hold should get buttons, and the rest should always be in the overflow menu. Adding, removing and moving commands must keep that rule and the order.

Right now insertCommand calls newButton for every action and stores the result in m_commandButtons. removeCommand calls removeAll and then drops the button. Nothing limits the number of buttons. A row holds at most 712 buttons of 20 pixels spaced 3 apart before it hits the 16 384-pixel limit, so I want a fixed cap of 16384/23 + 1. Only the first that-many commands get a button. I prefer a fixed cap over deriving it from the bar's current width: a fixed cap never changes, so no buttons have to be made and dropped on every resize. Two cases matter. An insert inside the cap pushes the command at the cap position out, and that command gives up its button. A removal lets the command that moves up into the last slot get a button. moveCommand, setCommands and commandDestroyed probably need the same treatment, and I still have to check each of them.

Even when no button changes, because the command sits past the cap, the overflow menu still has to update. So every command change ends in one shared step that updates the geometry and the overflow menu, repaints, and emits commandsChanged. Button changes in between must not place the row. I set m_settingCommands with std::exchange so nested calls restore the old value. removeAll becomes removeOne, since a command appears only once. rememberOffered probably scans m_offered linearly, which gets expensive for ten thousand commands, so I add a hash index alongside the list. An entry whose pointer has gone null counts as stale.

Tests should add more than the cap and check the button count. They should also remove a command from the front and check that the last slot gains a button, and insert at the front and check that the one pushed out loses its button. They should check that the overflow menu lists the unbuttoned commands in order, and that commandsChanged fires once per call.